The JSON that `show --json` writes cannot carry a station's settings to another station. The TNC command blocks named by the TNC table are left out, so a copy made from it loses them. `show --json --portable` should write those blocks and their lines with the settings, so that `apply` on the other station can restore them.

VisitSettings walks the station, display, colour and TNC parts and ends with the UserSections list. The names of the TNC init and deinit blocks are visited, but the lines of those blocks never are. The portable show gathers the blocks in the show command. The visitor therefore needs a way to emit them as one more record, "Blocks". Each block becomes a list named after the block, and each line of the block is one text entry.

I pass the blocks as an optional pointer, defaulting to nullptr in the header, rather than storing them in the Config. That keeps every existing caller working unchanged and keeps plain `show` output byte-for-byte the same. When the pointer is null I return right after UserSections. A record with no entries still appears when portable is asked but no block has lines. Tests should pin three things: the output without blocks, the order of "Blocks" after UserSections, and the empty-record case. The listing visitor also probably needs a look, to see how it prints a record of lists.